The working lines of a bill window only work for one kind of bill. They always read from vOtherDetail and always compute money as number × price × discount. Other bill kinds have their own line view and their own amount rule. The working lines should follow whichever kind the window is opened for, so every bill window can share them.

Today WorkingLines takes only the database. load runs fixed queries against vOtherDetail, filtering on billCode and ordering by BillDetailID. The dataChanged handler looks up the columns "number", "price" and "discount" by name, and keepAmount writes "money" from them, treating a null discount as 1. append also computes money itself. All of this is purchase behaviour hard-wired into the class. I'll have the constructor take the BillKindDescription and keep a reference to it, so the window's kind must outlive the lines. load will then ask a BillStore built on the kind's storage for the lines, since BillStore already knows the tables. That lets the header include BillKindDescription and BillRecord instead of BillStore.

The change-watch will test whether a column's name is in the kind's goods.amountInputs, matched case-insensitively. keepAmount will call goods.amountRule if the kind has one, still under m_updating so it doesn't recurse. append will set any extra fields and then run keepAmount on the new row. It also emits changed, because the amount is set after the row exists. Callers that construct WorkingLines have to pass the kind. I'm also adding a const model() accessor for read-only users. A test should check that the purchase rule still gives number × price × discount, and that an input column given in different case still triggers the rule. It should also check that a kind with no amountRule leaves the amounts alone.